The marshfield command line has no way to report which version is installed. Scripts, packagers and support staff have to start the window to find out. Running `marshfield --version` should print the program's name and version on one line, for example "Marshfield" followed by the build version, and exit with status 0. The help text should list the option too. Separately, the desktop file name the window reports should match the name the package installs the desktop entry under.

At present runCommandLine handles --help or -h by printing usage() and returning 0, and otherwise dispatches profile and the other subcommands. Anything unknown ends with status 2, so --version is refused today. I am adding a branch next to the help check that writes AppProfile::applicationName(), a space, MARSHFIELD_VERSION and a newline to the same out stream, then returns 0. I use the build macro rather than reading QApplication::applicationVersion, because on this path no QApplication has been set up with a version yet. runWindow is where setApplicationVersion happens. I also add a usage() line so --help lists the option. A test should check that the help output mentions --version. It should also check that --version exits 0 and prints exactly the name, a space, the version and a newline.

While I am in runWindow, I am changing setDesktopFileName from the bare "marshfield" to the reverse-DNS id "org.example.marshfield.Marshfield". Desktop environments match a running window to its .desktop entry by that id. It has to agree with the desktop file and icon names the packaging installs, and I still need to check those.